Several node job-execution types use lower-camel names: runtimeManager, executionContext, executionResult, executionEngine, runnerResultSnapshot, jobRecorder, preparedReceipt. Other types such as InferenceManager, Seams and DispatchDeps are upper-camel. Rename the odd ones to the project's type-name convention so the code reads consistently and type names stand apart from fields and functions.

The receipt header declares runtimeReceiptMetadata against a const runtimeManager*. Its leading comment also names executionContext's receiptCtx. Both now use the old lower-camel spelling. The shared execution contracts declare struct executionContext, executionResult and runnerResultSnapshot, plus class executionEngine and a forward declaration of runtimeManager. Meanwhile InferenceManager, Seams and DispatchDeps are upper-camel. That is the only reason for the change: behaviour stays the same. A rename is cleaner than type aliases, which would leave two spellings of every type.

A type rename has to reach every mention at once, or the build breaks. That means the header declarations, the receipt source's prepareReceiptForSubmission result, processWork's parameters and locals, the jobRecorder interface, and the DispatchDeps engineForKind signature. The receipt source includes node/runtime_manager.h, which goes with the move to node/ociruntime/manager.h. One trap is the ExecutionContext member also named runtimeManager. Its type is qualified as node::runtimeManager so the two don't clash, and the member name itself stays. Comments mentioning the old names need updating as well. No new test is needed; a clean build of everything that uses these names is the check.